Sessions, games and the updater each keep a stored pointer to the server's clockNow and dereference it whenever they need the time. Wiring that pointer into every object is easy to forget, and tests have to fake it. Callers should pass the current time explicitly.

Today ClientSession holds a const pointer to Server.clockNow, and start() reads *clock to set connectTime. GameServer keeps the same pointer, and startWatch uses it to schedule nextReconcileTime. The update struct also carries pointers to clockNow and clockOffset. Server::acceptClient, the benchmark builder and the tests all have to set these pointers by hand. One game-entry test even asserts the pointer's value. A missed assignment leaves a null pointer that start() then dereferences.

I'll drop the clock member from both structs. start takes `now`, and stepGame, runClients, clientStep, reconcile, startWatch and installStep take the time as an argument. Server::step already holds clockNow and passes it down once per main step. The updater thread still needs clockOffset, so startUpdater takes a pointer to it directly. Every place that set clock pointers has to change, and the pointer assertion goes away. The wire-example test can then call start(1000) with no local clock variable. Tests should check that connectTime equals the value passed to start, and that startWatch schedules the first reconciliation relative to the given time.